The migration tool can only write into the Torvane target, which relies on its private extensions: an administrator session, account provisioning and its own folder handling. Users want to migrate accounts into an ordinary IMAP server that already has the accounts. There, each account is reached by logging in on its behalf, folders are named as that server names them, and folders that hold no mail are skipped unless the user asks to create them.

Today runOnce in AccountMigration always calls connect(), which goes through connectMaster, then provisions the account and migrates folders. The journal bookkeeping and the disconnect sit inline at the end of that path. On a standard server there is no administrator session and no account to provision, so this flow cannot work. I am giving runOnce an early branch on settings_.standardTarget. It calls connectForAccount(), then migrateFolders, then finishAccount(tally). I am moving the journal-and-disconnect tail into finishAccount so both paths share it rather than copying it. connectForAccount logs in with connectAs. A refused login throws QLStoreException, so only that account fails, because accounts are not created there. Connection problems still go through checkResult. Afterwards it learns the server's traits and lists its folders to build a FolderPlacement. The header owns that placement as a unique_ptr member placement_, and I am adding an include for the placement type. It also turns fastAppend_ off.

Folder creation also needs a standard-server variant, createStandardFolder, which finds the folder's place and issues a plain CREATE when the folder is missing. It also needs skipNonMailFolder, which reports folders the server cannot keep as skipped unless createNonMailFolders is set. Tests should pin down three things. A refused login fails only that account. A non-mail folder is reported as skipped by default. Journal completion still happens on both paths.